On the drawing sheet screen (図面), the 保存 button sits permanently disabled, and the sheet cannot be printed at all. Users have to discover the right-click menu to save as PNG, PDF or SVG, and to get paper they must export first and print elsewhere. The button should work like the menu's save item. The sheet should be printable from the screen with the usual print shortcut (Ctrl+P) and from the right-click menu, using the normal print dialog and fitting on one A4 landscape page. The printing path must also be testable without a real printer.

Today the sheet screen only saves through offerSave, which builds a context menu and runs the save chooser inline. Button3 is disabled on purpose, and nothing touches a printer. Printing needs a print dialog. The form already routes every user-facing box through the dialogs abstraction in this header: message boxes in real use, scripted answers in tests. So the print dialog belongs there as well, and should not be opened directly in the form. A direct QPrintDialog would block any headless test and could not be scripted.

I add choosePrinter, taking a QPrinter by reference and returning false on cancel. A forward declaration of QPrinter keeps the header light. The message-box implementation just runs QPrintDialog titled 印刷. The scripted implementation gets a queue of PDF paths fed by printTo. An empty path means cancel; otherwise it switches the printer to PDF output at that file. That lets a test inspect a real printed page. The entry kind gets a Printer value, choosers() has to list it next to the file and choice boxes, and clear() must empty the new queue. The quiet forwarding wrapper in the implementation file also needs the override, or it no longer compiles.

On the form side, the save logic moves into Button3Click so that the button and the menu share it. The button is then enabled. A window-wide print action carries the Print shortcut and is reused in the context menu. A test should click 保存 and check the file exists. Then it presses Ctrl+P and checks that the logged choosers read 図面を保存 then 印刷, and that the PDF is valid with one page. Finally it checks that a cancelled print logs only the dialog and reports no error.